When I pass `--set tag.KEY=VALUE`, the command line can change the Ovrin tag on a different camera than the one the render effect actually renders through. Its camera search ignores whether a tag is switched on and whether a camera's render mode is off. `--set` must edit the same camera the lens uses, and its error should explain which camera lacks the tag, or why no camera was found.

Today the app's RenderCamera takes the render view's linked camera. Failing that, it takes the first camera in pre-order that carries any Ovrin tag at all. The render effect's own search passes over disabled tags and render-mode-off cameras, so the two can disagree. When they do, ApplyOverrides writes to the wrong tag. Rays and the host renderer need the same camera too, so the rule belongs in host, next to the scene conversion, and not in the app. There, RenderCamera keeps the linked-camera-first rule. The fallback accepts an object only if it is of type Ocamera, its first Ovrin tag is enabled and its render mode is not MODE_OFF. An untagged parent is skipped, but its children are still searched. I remove the app's RenderCamera declaration and the BaseObject forward declaration it needed, and ApplyOverrides calls host::RenderCamera. ParseSize also leaves this header; its callers still need a look. Values now go through host::SetParameterFromText instead of the JSON reading, so I rewrite the comment: links name targets by scene path, and relative files resolve from the current folder.

The error becomes specific. It names the render camera that lacks a tag, or says there is no render camera at all. The test should tie the host's tag id and enabled id to the plug-in's own ids. It should also check, case by case, that host::RenderCamera picks the camera the render effect's search picks. The cases include parent before child, disabled tags, render-mode-off parents, and a linked camera that wins despite being off.